The main window only knows two states: editor (resizable with a maximise button) and viewer (fixed at 640×400). Some situations need a window the user can resize but that still has no maximise button. This should be possible without re-entering editor mode, and without the page-area relayout or the leave-maximised handling that editor switching does.

Right now setEditorWindowState(bool editor) does everything in one if/else. It saves the position and visibility, builds the base flags, and then either adds WindowMaximizeButtonHint with a 640×400 minimum and unbounded maximum, or leaves a maximised window with showNormal and fixes the size at 640×400 with MSWindowsFixedSizeDialogHint. Resizability and the maximise button are tied together, so I can't ask for one without the other. I'll split the flag and size logic into a private applyWindowFlags(sizeable, maximiseButton). setEditorWindowState then keeps only the mode-specific parts: showNormal before locking the size, and the width+1 resize nudge that makes the page area lay itself out after entering editor mode. The new public makeWindowSizeable calls applyWindowFlags(true, false).

I'm not adding a third boolean to setEditorWindowState because that would blur what "editor" means. Both makeWindowSizeable and setEditorWindowState are declared override, so the interface they override has to gain makeWindowSizeable, and any other implementers probably do too. Tests should check three things. Each mode ends up with the right flag set. The viewer mode is still fixed at 640×400 after being maximised. makeWindowSizeable gives a minimum of 640×400 and no maximise hint.